Today the XML parser reports a failure only as a null tree plus a "line:column: reason" string. A caller cannot tell what kind of failure it was without picking that text apart. The kinds are an unsupported or contradicted encoding, a break of XML 1.0, a needed external entity, or the entity expansion budget running out. Callers want a structured outcome they can branch on. It should give the kind of failure, the byte offset, line and column as numbers, and the readable reason. The tree should be owned so it is freed automatically. The old string form should still work for existing callers.

Right now DecodeXmlText and ParseUtf8Xml each take a std::string* error. A failure becomes "line:column: reason" through a local SetError helper in the encoding code, or through SyntaxError caught inside the parser. Only a formatted string leaves these functions, so the offset and the cause are lost. The public header is getting an XmlParseResult, with an owned XmlTree, an XmlParseStatus, offset, line, column and reason. The internal entry points should fill that directly, not build a string that someone then has to parse back. So ParseUtf8Xml returns XmlParseResult, and DecodeXmlText fills a result passed by reference, setting BadEncoding on failure. The forward declaration of XmlElem is no longer enough, so this header includes the public XmlElem header.

SetError becomes an exported SetFailure that takes a status and writes every field of the result. It resets the root, clamps the offset to the text size, and counts the line and column with PositionCounter. Both the encoding code and the parser's catch of SyntaxError can then share it. SyntaxError carries a status that defaults to NotWellFormed. A few failure sites pass something more specific: EntityBudget for the amplification check, ExternalEntity for an undeclared entity whose declaration may sit outside the document, and BadEncoding when the declaration's encoding name does not fit the text. Any Fail call that gets no status argument keeps reporting NotWellFormed.

The old ParseXml stays as a wrapper over ParseXmlDocument and its description(), so existing callers keep getting the same string. I still need to check every other caller of ParseUtf8Xml and DecodeXmlText. Tests should pin down the status for each kind of failure, plus offset, line and column on a multi-line input and on a UTF-16 input, where the offset counts into the UTF-8 conversion. They should also check that a failed result has a null root and that ParseXml's string matches description().